When a DB-to-EVD or DB-to-MP4 conversion leaves a recording without its output, the operator gets no explanation in the station. Likewise, when an axis range typed into the demodulation chart window is refused, the refusal never reaches the footer's tip list. Each failure should appear there as a tip that names the recording or input and gives the reason. That way operators know what went wrong and can fix it.

The main window creates the EVD exporter (`m_evd`) and `m_processing` and connects only their progress signals to the information center. The exporter and the MP4 path now report files through a per-file done signal that carries the input path, the output path and an error string. Nothing in the main window listens to these signals yet, so a failure reason is dropped. A final report on the progress signal still unlocks the row. What is missing is the explanation.

I am connecting both done signals to small lambdas. Each lambda emits `sigTipsCMD` on the center only when the error string is not empty, because successful files should not flood the tip list. The tip names the input and the error, and it says which conversion failed. I could forward these signals straight into the center, but the center has no slot that takes three strings, so I format the tip at the connection instead.

The demodulation chart gains its own `sigTipsCMD` for refused axis inputs. Where the chart is created, I forward that signal to the center's `sigTipsCMD`. Since the chart is rebuilt each time the flag is turned on, the connection lives beside its `sigClosed` hookup. A test builds `MainWindow`, enters an unusable range and checks that the center emits exactly one tip containing the input, while the axis keeps its tick count.